The undo code still describes each conversion kind with the old kind-target type. The rest of the conversion code is moving to a single table of kind definitions, so undo has to take those definitions instead. Otherwise it stops building, or keeps a second description of kinds alive for undo alone. While this file is being touched, its file-local helpers should follow the project's naming style like everything else, so the undo code reads consistently. What undo does to records must not change: the same checks, the same messages and the same values put back.

This file holds the record-level half of undo. SettleKinds walks a list of kinds and starts a CommitBatches kind for each, using its header and detail sources. UndoRecords::StartKind does the same for one kind. Find, Differences, PutBack and PutBackRows read a record by its key, compare its current values with the "after" values in the change file, and put the "before" values back. SettleKinds and StartKind take the kind as a `KindTarget`. The detail-row read does too: it puts the authority into the field at `lAuhorityIDX` and reads the row.

Kinds are moving to a kind table, so the type these functions receive becomes `KindDef`. The headers around this file already show that shift. The UndoRecords header declares SettleKinds over `std::vector<const KindDef*>`, and it declares StartKind and the `kind_` member with `KindDef`. The change-file-to-undo side reports its Kinds() as `KindDef*` and includes a kind table header instead of the old targets header. This file has to match those declarations, or the definitions no longer correspond to what the header promises. The work here is mechanical: SettleKinds, StartKind and the row-read helper take `KindDef`. Every member they touch must exist on the new type under the same name: `detailSource`, `headerSource`, `logName` and `lAuhorityIDX`. I still need to confirm that in the kind table. The odd spelling of `lAuhorityIDX` is kept as the code already has it. Renaming it belongs with the type's definition, not with this file.

The helpers in the anonymous namespace are camelCase today: sameValue, valueFor, fieldNamed, primaryKey, readKey and readRow. The neighbouring undo source already uses PascalCase for its member functions. Its own local refusal helper is being brought in line at the same time. So I rename these to SameValue, ValueFor, FieldNamed, PrimaryKey, ReadKey and ReadRow, and update every call site: Find, Differences, PutBack and PutBackRows. They have internal linkage, so no other file can depend on the old names, and the rename cannot break anything outside this file. I considered leaving the names alone and changing only the type, since that is smaller. But it would leave this file as the odd one out right after its neighbour was fixed.

Nothing about behaviour should move. SameValue still compares after trimming trailing blanks on both sides. ValueFor still passes text through for Text fields, gives zero for empty numeric text, and otherwise produces a whole number or a double. ReadKey still clears the record, puts each key part without verification, and reads. The messages "It no longer exists.", "Its key names more than one record." and the "Changed since: …" text stay word for word. FieldNamed can return null. PutBack dereferences its result for every name that `rules_.HeaderFields` yields, so that still relies on the rules only naming fields the record carries. The rename does not change that assumption.

Beyond this file and its header, anything else that builds the kinds list passed to SettleKinds probably needs the same type change. The claiming code in the undo driver, which used to loop over KindTargets(), is one example. I should search for remaining uses of `KindTarget` and the old targets header once the table is in.

For tests, the existing undo tests should pass unchanged, because this is a type and naming change. They are worth running to pin that down. The tests should cover a record whose text differs only by trailing blanks, which still counts as unchanged. They should cover a numeric field with empty "before" text, which is put back as zero. A key that splits into more than one record must still be refused with the same message. For detail kinds, a row present before but absent now must come back through insert, and an existing row must come back through update. SettleKinds also needs a check that, given kinds taken from the new table, it starts each kind's batches on the right header and detail sources.